The window test rig switches backups off and cannot predict what the window does around them: before Defaults writes, a backup may first need a full read of the controller. It also cannot predict that a read or chained write sends a step again when that step's answer is lost. The rig should model both, so randomised window runs pass with backups on and catch wrong frames or wrong loss reports.

Right now the rig knows only two things about each frame: the bytes it expects sent in order, and whether a lost answer must be reported. An awaited answer also carries just an id, the frame and that watched bit. So the rig cannot tell a read's or chained write's own step from a user's frame. The link now treats those differently. When a step's answer is lost, the link asks for the step again. When a watched user frame's answer is lost, the link reports the loss at time-out as before. Each case needs to be modelled correctly. I am adding a step bit to Awaited, and step and resend bits to Expected. I am also adding state: the step frame being waited on, whether it is still open, how many times it was resent, and whether a user's answer is lost. Stepping is modelled per exchange: a new step replaces the previous one, because only one exchange runs at a time.

For backups, the rig needs to know whether the window holds a whole read (readComplete_). It also needs to know whether only a read has been sent since that read began (readAlone_). A user frame sent mid-read clears readAlone_, because the read may already have passed what that frame changes. Defaults and a baud change invalidate the complete read. clickMain gains a backingUp flag, and a helper serves the backup's read inside the window's wait. Reopening the port clears the step and loss state. Tests should pin down three things: a lost step is resent rather than reported, a lost user frame is still reported, and Defaults waits for its read only when needed.